A few statements in RunCli no longer match the project's line-length and wrapping style. The call to site.BeforeCalculation is split awkwardly, and the two JsonReport calls run past the column limit. The code should be reflowed so a formatter check passes and reviewers see clean diffs. Behaviour, exit codes and output must stay exactly the same.

Right now RunCli has three spots that break the layout the formatter would produce. The site.BeforeCalculation call puts model alone on its first line even though the optional-year ternary fits after it. The JsonReport call in the impossible branch is one long line. The later JsonReport call on the success path breaks after options.json && and then overflows anyway. I want each of them in the shape the formatter settles on. For BeforeCalculation, model and the ternary share the first line and siteTyped and err move to an aligned continuation line. For both JsonReport calls, the condition stays on the if line and the trailing facts ? &*facts : nullptr argument wraps, aligned under the JsonReport arguments. I could hand-break these some other way, for instance one argument per line, but matching the formatter's output keeps later automated runs from churning the same lines again.

This is whitespace only. The arguments, the short-circuit order of options.json && !written(...), the return values kExitFile and kExitCalculationError, and the ReportTables::Empty versus ReportTables::Written choice all stay as they are. No test needs to change. The existing CLI tests should still pass, and a formatting check over the file should come out clean.